Every fetched job carries its own count of leading bytes to skip in the temporary file, yet that count is always the transfer's fixed header length. Readers should depend on one shared, fixed size instead of a per-job value that merely restates it.

Right now job_t has a header_size field. The transfer thread sets it in succeed() from the transfer code's private constant. The installer and fetch_file_list read it and pass it to decompress so the skippable frame at the front of the temporary file is skipped. That value can never differ from job to job, because write_header always writes a frame of exactly that constant length. The field only duplicates the constant, and its comment implies a variability that isn't there. I'll move the constant into the shared header next to the transfer declarations, as the one definition of the header length. Then I'll drop the struct field and the assignment in succeed().

The transfer code has to switch its own header_size uses to the shared name. That covers the frame length written in write_header, the checks in read_header, and the resumed size it returns. Its comment needs the same update. A per-job field would only make sense if headers could vary in size, and nothing here suggests they will. Tests should confirm that a temporary written by write_header still decompresses with both readers and that a resumed transfer reports the same offset.